In the tray, a passing fault that Tarnwick will retry shows the same icon as a failure that stops checking, so the user can't tell "checking is still on and will try again" from "checking is off". The retrying state should get its own tray icon.

Right now both CheckCycle::Failure and IdleDisplay (when m_inFault is set) give the display Picture::Fault. The dialog's ShowState maps anything that is not Mail or NoMail to m_iconDisabled. So a fault that will be retried and a failure that ends with the Failure box both show the disabled icon. The cause is that one enum value covers two different states. Failure really is the disabled case: the tests expect the title "Tarnwick - disabled" once the box is done. So I set Failure's picture to Disabled while the box is open. That leaves Fault meaning only "in fault, trying again at …", so I rename it to Retrying rather than adding a fifth value that would leave Fault unclear.

Several other things have to change with it. I need a new IDI_RETRYING icon resource, an m_iconRetrying member loaded at tray size, and a Retrying branch in the ShowState ternary that still falls back to the disabled icon. The existing test for passing codes should expect Retrying. A test should also check that the picture is Disabled while the failure box is showing.